The soak test reads heavier than it needs to. It pulls in a long list of game headers one by one, opens saved files with its own file-reading code, and spends many lines on split constants, if/else pairs and ternaries that only add 1 or 0. Other tests lean on shared support code, but this one does not. The soak should become shorter and easier to follow, using what the shared test support already offers. It must keep checking exactly the same invariants, keep the same command line and defaults, and still fail on the first broken invariant.

Today the soak driver includes about a dozen game headers directly (bullet, deadeye, monster, scoreboard, gamedriver and so on), plus QFile and algorithm, just to reach types it touches through the Widget. The shared test support header probably already brings in GameDriver and those game types, so I can include it and keep only what the soak uses that it may not: environmentobject, gametext, ground and the Qt pieces. readWellFormed opens a QFile and reads it by hand; the support code probably has a readFile helper that returns the bytes, or an empty array for a missing file, so I use that and drop the QFile include. QFile::remove and QFile::exists stay, so I still need to confirm that the support header pulls in QFile.

The constants are scattered. kDefaultTicks and kCoverageFrom share a value, so they can share a declaration. kDefaultSeed is used only once in main, where the literal 1 is just as clear. kLevelFile appears only in the file check, so I inline "data_1" there. kStartFiles is a SavedFiles list whose first entry the code re-parses with toInt to seed m_bank. It is cleaner to keep the number itself as kStartBank and build the GameDriver's starting file from it with QByteArray::number. That way m_bank and the file cannot drift apart.

Some logic gets shorter without changing behaviour. In startProgram the separate ++m_starts folds into the test as m_starts++ > 0. The connection to gameWin no longer needs the widget as context: the sender is the monster system, and the lambda touches only the Soak, which outlives every widget. The pause, death and bank counters can add the booleans directly instead of writing `? 1 : 0`. The hold and release branches become ternaries on void calls. The target choice in the fight code becomes one nested ternary, so target is no longer set and then overwritten. In fixedObjects, passing nullptr to drop for grounds that are not owned by the environment only works if drop ignores null. I need to check that lambda before relying on it.

The empty-directory check in run goes away. Its only effect was an early failure message in place of starting the program. I expect GameDriver or the support code to handle a failed temporary directory itself, and I should confirm that before I drop it.

One spot really changes: the boss-run score bump. It used to add the difference when the score was below startScore. Now it sets the score to the maximum of the current score and startScore, but only while the boss is Waiting. The outcome should match, but addScore and setScore might differ in side effects such as display updates or events. I need to look at ScoreBoard before I call this equivalent. I also move the low/high assignment in the purchase branch below the display check. Since that check returns on failure, nothing observable changes.

For testing, the soak itself is the test. A run with the default 50000 ticks and seed 1 should still pass the coverage check (every stage, a win, a death, a pause, a purchase, a restart). A few other seeds should pass as well. Bad arguments should still print the usage line and return 2. The starting bank must still be 20000, so the first bank checks line up with what the game saves.